Copying and dropping a ClauseList always adjusts its shared reference count with locked atomic read-modify-write instructions, even when the process runs only one thread. Closures are created and freed constantly, and this overhead takes a noticeable share of that time. When the process is single-threaded, the count should be maintained without locked operations. Multi-threaded behaviour and memory ordering must stay exactly as they are, and platforms that cannot tell whether they are single-threaded must keep working.

ClauseList shares a heap Block through an intrusive std::atomic<uint32_t> refs. The copy constructor does a relaxed fetch_add. reset() does an acq_rel fetch_sub and deletes the block when the old value was 1. On x86 both of these become lock-prefixed instructions. Because closures copy and release these lists on every creation and destruction, that cost adds up even when no second thread exists.

glibc exposes __libc_single_threaded through <sys/single_threaded.h>, and libstdc++'s shared_ptr uses it the same way. I will add a small static helper, single_threaded(). On glibc, when the header exists, it returns that flag; elsewhere it returns false, so the atomic path stays the default. When it is true, I replace the RMW with a relaxed load followed by a relaxed store. That compiles to plain moves while refs stays an atomic type. reset() then needs to work from the new count instead of comparing the old value to 1. Both branches compute left as value minus one and delete at zero. The header include is guarded by __has_include so non-glibc builds still compile. The flag only moves from true to false when a thread is created, and creating a thread synchronizes, so earlier plain updates are visible to the new thread.

Tests should check that copies, moves, assignment and reset still free the block exactly once in both modes. They should also check that a count built up single-threaded stays correct after a thread is spawned and copies are released concurrently.